The sales register report gets slow when it covers a whole month of sales. Today the register function packs every sale into JSON. The sales page then reads each value back out, formats it and writes it into the same objects again. Most of that work is wasted, and the returned value has no clear shape for callers or tests. I want the register to return plain typed results: the rows, the revenue and cost totals, and the per-day summary. The page should look the same as now: same fields, same formatting, same ordering and same chart.

Right now `sales_register` runs one query and turns each row into a JSON object with id, doc_no, doc_date, customer fields, the four money columns and a nullable store_id. It adds up revenue and cost, and it counts sales per day in a `std::map` keyed on the first ten characters of doc_date. It returns an object with `sales`, `tot` (rev, cogs, n) and `by_day`. Then `sales_view` walks `data["sales"]` and pulls `total_tmt` and `cogs_tmt` out again with `get<double>()`. It adds gp, margin and the hrefs, and it turns the money fields into strings through `money_fields`. After that it does the same read-back-and-rewrite for `tot` and for every `by_day` entry. Over a month of rows that means building each row as JSON, probing it by key, and changing values from numbers to strings in place.

I want the function to return structs instead: a row type with the same columns, where store_id is a `std::optional<int64_t>` and is left empty when `id_or_none` says the column is null. A day type holds date, n and rev. A register type holds the rows, rev, cogs and the day list. `sales_view` then builds each output JSON object once, straight from the fields, with `format_money` for the money, `fixed_text(margin_pct(...), 1)` for the margin, and hrefs only when the router permits them. For `tot`, n becomes `std::to_string(reg.sales.size())`. Everything else is computed from `reg.rev` and `reg.cogs`. The day loop fills the chart labels and the rounded values and pushes the display entries in a single pass. I should check that `money_fields` did nothing beyond `format_money`, so the page output stays the same.

For the per-day summary I could keep the map, but the rows already come out newest date first and then by id. If I walk them in reverse, every day shows up as one run in oldest-first order. So I only need to start a new entry when the ten-character prefix changes, and add to the last entry otherwise. That gives the oldest-first `by_day` the old map gave, without a tree. The catch is that this depends on the query's ORDER BY staying on doc_date. I'll write that assumption in a comment next to the loop and in the header comment on the rows.

Edge cases: a period with no sales gives an empty row list, zero totals and no days, so `has_days` stays false as before. If doc_date carries a time, the prefix still groups by calendar day. Runs stay together because the sort is on the full value, and same-day values sort next to each other. An empty doc_date would collapse into a single "" day, and that is what the map did too. A null store_id used to become JSON null and is now an empty optional. Any caller that turns the rows back into JSON needs to keep writing null in that case.

Outside the sales page, the header declaration and its comment change, and it needs `<vector>`. Any other callers of `sales_register`, such as an export path, still need a look, because they probably index the old JSON and will stop compiling.

The existing register test should move to the struct. It should check the row order (newest first, then by id within a day), that returns are not deducted, the rev and cogs totals of 47 and 22, and that `by_day` lists 2025-03-10 with one sale and 20.00 before 2025-03-11 with two sales and 27.00. The page check on the formatted revenue stays as it is and guards the rendered output.